The status bar presenter is welded to the main window. It takes the whole MainWindow, makes and lays out its own QLabels, and reaches into the element tree, the ping presenter and the database commands by itself. Because of that, the logic behind what the status bar says can only be tested by starting a full console and reading label text. I want the status bar's state kept apart from its widgets, so it can be unit-tested alongside the other presenters. The labels users see, and their names, text and accessible names, must stay the same.

Today StatusConsole constructs StatusBarPresenter with the MainWindow, the ReachabilityMonitor and the clock. The presenter then does everything in its constructor. It names the status bar, creates lblLastOutcome, lblElementsListed and lblElementsOnline with their margins and size policies, and wires itself to the element list model's reset, insert and remove signals. It also connects to the ping presenter's echoed and to the database commands. Since it holds the window, the only way to exercise it is through a running console, which is why the console test drives saves, pings and timeouts only to check label strings.

The cause is that one class mixes two jobs: deciding what to say, and putting it on screen. I will split them. The presenter moves under console/presenters and takes only what it needs: the ElementLink, the discovery and update Discovery objects (so it knows whether a run is an update), the reachability monitor and the clock. It emits changed rather than touching labels. A separate StatusBarView owns the widgets and renders the presenter onto window.statusBar(). element_naming moves alongside it, because the presenter uses it for names.

I could have the presenter take the element tree, ping presenter and DatabaseCommands directly. That would bring back the dependencies on window parts that I am trying to remove. Instead, StatusConsole becomes the place that knows the window's parts, and a new connectStatusBar forwards their signals into plain slots. The list count goes through setListedCount on modelReset, rowsInserted and rowsRemoved, and it is called once up front so the first figure is right before any signal fires. The shown MAC comes from PropertiesPanel::shownElementChanged, and echoes come from PingPresenter. From DatabaseCommands I forward notAnswered (passed on as a count through updateNotAnswered), additionFinished, imported, restored and exported. The presenter also needs the listing for names, so listReloaded hands it over with setListing next to the other readers of that listing.

The order inside connectParts matters a little. connectStatusBar runs after the tree's reloaded connection and before the reachability wiring. The initial count() has to happen after the model exists, which it does by then. The statusBar() accessor on StatusConsole goes away, since nothing outside should reach the presenter through the console any more.

Tests follow the split. The detailed outcome table, covering ping, save, confirmation, no answer and a kept-other-name answer, moves to unit tests of the presenter under tests/unit/presenters, where the link and commands can be driven directly. The console test only has to pin down the wiring. After a start with two elements, with the window shown, lblElementsListed reads "Elements: 2", lblElementsOnline reads "Online: 0" and is visible, and lblLastOutcome keeps the accessible name "Last action". The labels are found by object name, so the test also checks that the view kept those names.